The configuration picture saved from the Print menu leaves things out. Its information strip draws only the software, version, serial, date, activation and sit/stand rows. The hardware rows of the panel never appear: hardware ID, hardware, revision, type and ready. The Status tab's cell also shows an empty error list unless the user happened to open that tab first.

The picture should show what each tab and the information panel would show right now, with a box connected. Whatever the window hides should still stay out. The picture is meant to document a box's state, and missing identity rows or errors make it misleading.

Today `informationPicture` walks a fixed table of label names, `kPictureLabels`, which holds six captions and their six values. For each name it looks the label up with `control<QLabel>`. It skips the label if it is missing, is not inside the panel, or is not visible to it, and otherwise paints it. Any label left out of that table is silently dropped, which is why `lblHW0`, `lblHWID`, `lblRev` and `lblReady` never reach the picture. The existing picture test pins down that omission as intended: it compares the ink of `lblHW0` and `lblType` to 0.

The Status tab has a separate cause. It fills its error list and powered time only when it is opened. `configurationPicture` renders every shown tab as it currently stands, so an unopened Status tab comes out blank even when the box reports errors.

For the strip, I could add the missing names to the table, but that only moves the problem to the next label someone adds to `gbInfo`. Instead I want to paint every `QLabel` that `panel->findChildren` returns and that is visible to the panel. Since `findChildren` only yields descendants, the ancestor check and the null check go away, while the visibility filter stays.

For the Status tab, I could switch to the tab so that it fills itself, but that changes the user's view and relies on the tab's open signal. Instead, before the mosaic loop I ask the live status object to bring the Status tab up to date, so the cell shows the list as it would be if opened now. That needs `device/livestatus.h` in the picture code.

Edge cases matter here. The hidden sit/stand rows of an MZ40 must still leave no ink, and the existing test keeps checking that `lblSitStands0` is hidden and has 0 ink. Refreshing the list must not duplicate rows either, so the new test checks that `lvErrors` holds exactly 2 top-level items for the two reported errors. In the existing test no box is identified, so the type value may well be empty. I therefore check the caption `lblType0` there rather than `lblType`, and expect `lblHW0` to have more than 20 dark pixels like the software and serial rows.

For the tests, the ink counting lambda becomes a helper, `inkIn`. It takes a picture, a widget and the ancestor whose area the picture shows, then counts pixels with gray below 100 inside the widget's rectangle mapped to that ancestor. The existing test then reduces to a one-line lambda.

The new test, `pictureOfAConnectedBox`, starts a bench with `hardware_id=12`, `revision=3`, `errors=4000:18,3661:2` and advanced mode. It waits for identification and asserts that the Status tab is shown but is not the current tab. It finds the Status tab's cell by counting the visible tabs before it, laid out two per row at `tabs->size()`. It triggers `mniPrint` with the script expecting the saved file, and requires more than 40 dark pixels over the error list's viewport. Finally it takes the bottom strip, as tall as `gbInfo`, and requires more than 8 dark pixels for each hardware-ID, hardware, revision, type and ready caption and value.